Callers outside the status-text code, such as the new updater window, can get a status's name or full description but cannot get its plain meaning alone. They also cannot get the label of a single condition bit. They need both as standalone strings to show them in their own layout.

Today StatusText offers Name, which gives the entry name or "unknown status". Describe joins the name, the number in parentheses and the meaning. Conditions lists every set bit of the low eight as an indented line taken from kConditions. A caller that only wants the meaning has to pull it out of Describe's string, and a caller that wants one condition's label has no way to ask for it. I'll add Meaning, which mirrors Name and uses the same Find lookup and the same "unknown status" fallback. I'll also add Condition, which takes a single bit mask rather than an index, matching how conditions are passed around elsewhere.

Condition returns an empty string for zero, for masks with more than one bit, and for bits beyond the eighth, so it never reads past kConditions. Conditions then routes through it, so there is one lookup path. A test should check that Meaning agrees with Describe's suffix, that it falls back for unknown codes, and that Condition maps each of the eight bits correctly and rejects 0, 3 and 1u<<8. The header needs the new declarations.